A font size read from a document's stored settings can hold values that no font can have: 1e300, -1e300, zero, NaN or infinity. These should fall back to the default of 15, just as absent or text values already do. Today the toolbar and the pages would round such values to integers.

The existing fontSize_data rows cover an absent value, a plain number and a text value. The absent and text cases already read as 15.0, and 18.5 is kept as it is. Any JSON number gets through, though, and a hand-edited or damaged file can store one that makes no sense as a size. The toolbar and the pages would round that value to an integer, and for huge values or NaN that conversion is meaningless. A fraction like 18.5 has to stay valid, so I can't require a whole number the way the save-failure count now does. What I need is a bounded range: 1e19 and 1e-300 also read as the default for fontSize, while 2.5 and 12 are kept. Non-finite values, zero and negatives should all read as the default.

Whatever code resolves fontSize has to apply that check. In the settings layer that probably means doubleValue, or the fontSize lookup. It still needs a look to see where the document manager reads the value. The tests should pin down five rows: 1e300, -1e300, zero, NaN and infinity, each resolving to 15.0. The number row at 18.5 must still pass unchanged.